The main control window's keyboard handling is uneven. Return starts the daemon even when the focus is on a control that doesn't use Return, such as the Plug-ins list. The plug-in folder button, the options triangle and the update-state button can't be reached with Tab. Escape does nothing, even when the plug-in drawer is open. The other windows each handle Escape in their own way. Return should press the main button only from the button itself or from a text field, as in a dialog. Escape should put the drawer away. Tab should reach every button in reading order.

Today WindowCtrl overrides keyPressEvent. Any Return or Enter that no control consumed clicks m_BottoneControllo, provided it is enabled and visible. "Plain" means no modifiers, or keypad Enter. The button is also marked setDefault(true). The trouble is what "no control consumed it" means in practice. A list view with focus lets Return fall through to the window, so pressing Return on the Plug-ins list starts or stops the daemon. Keyboard users will soon want Return on that list to do something of its own. I want Return to answer from the main button itself or from a text field such as FieldPorta, the way a dialog's default button behaves, and from nowhere else.

WindowDonate, WindowUpdate and WindowAboutBox each carry their own keyPressEvent that catches an unmodified Escape. I'd rather not grow a fourth copy with a more elaborate Return rule. So I'm moving all of them onto a shared per-window key helper in the platform layer. A window names its main button and gives an Escape action, and the helper owns the rules about which focused widgets let Return through. In this window the main button is m_BottoneControllo, and Escape closes the plug-in info drawer if it is open. The removed setDefault call is taken over by the helper. I still need to check that the default-button look stays as it was. The QKeyEvent include goes, since nothing here handles keys any more.

Tab coverage is the second half. m_BevelButton2, m_TriangoloOpzioni and m_BottoneStatoAggiornamento were given Qt::NoFocus, so they are unreachable from the keyboard. Dropping that setting lets them take focus. The tab order then reads the way the eye does: the main button, the update state, the options triangle, the tabs, each page line by line, the plug-in list, and the folder button last. m_BottoneStatoAggiornamento starts hidden. Tab skips hidden widgets, so listing it costs nothing while it's invisible. Pages that aren't shown are likewise passed over.

While here, I'm changing how the window treats m_TimerControllo. That timer belongs to the daemon watch, which runs the status loop regardless of windows. Still, the window forces ModeOff and a 5000 period on it every time it builds its controls. If the window is ever rebuilt while the loop runs, that probably switches the loop off. The window should only name the timer and leave its mode and period to the watch, which arms it on first opening. I should confirm the watch sets that period itself.

The other windows follow the same pattern. The donate window's Escape runs the later action only while that button is enabled. The update window's Escape closes it unless a download is running, and its OK button becomes the main button. The about box closes on Escape, and its two link labels get tab focus in top-down order. PressLabel should therefore answer Space, Return and Enter like a press, ignore auto-repeat, and paint a focus frame.

The tests should pin down several behaviours on a real desktop. Return typed on the focused Plug-ins list leaves the daemon stopped. Clicking into FieldPorta and typing Return starts it. In the plug-ins list, the arrows move the selection while the drawer follows without stealing focus. Return hands the drawer the keyboard without touching the daemon, and Escape hands it back. F10 still opens the menus. It is also worth checking that Return chosen in an open pop-up list never reaches the main button.